The game level scene's code finds its nodes by names spelt out inline. "Buildings", "CargosNode", "Pedestrians", "Progress" and "Text" each appear wherever they are looked up. No single statement says what this scene expects its scene file to contain, so a tool or a check has nothing to compare a scene file against. A renamed node simply goes missing, and nothing reports it. The play screen already declares what it binds. The level scene should declare its required nodes and their kinds in the same way, with each name spelt in one place.

Today GGameLevelScene::onLoaded looks up "Buildings" as a child and keeps it only if it is a NodeTypeControl. It also looks up "CargosNode" and holds it, and it hides "Pedestrians" if that exists. The letter code in update and onLetterRequest looks up "Progress" and "Text" under each money letter node. Every one of these is a string literal at its call site, and "Progress" appears twice. The play scene side now has a contract, a static that returns an oskel SSceneContract built from the bound-node table. The level scene has nothing like it, so it cannot be checked the same way.

I'll give the level scene a sceneContract() that returns an SSceneContract. The fields follow GGamePlayScene::contract's order: scene file, class name, bound nodes, states. I'll pass no file, because the level scene probably doesn't have one fixed file the way GamePlayFile is fixed. The class name comes from toUtf8(staticClassName()), kept in a function-local static so the c_str() pointer stays valid. The bound nodes are the buildings node as NodeTypeControl and the cargos node as NodeTypeBase. The states are empty. I'm returning by value rather than by const reference as the play scene does. The contract is small, and I'd rather return a value than keep a second static.

Pedestrians stays out of the contract. It is optional and is only hidden when present. The letter's "Progress" and "Text" stay out too, because they live in the letter template and not in the level scene's tree. Even so, all of these names should be constants, so I'll replace each literal with a named constant. These are BuildingsNode, CargosNodeName, PedestriansNode, LetterClockNode and LetterTextNode, and they probably go in the header next to the class. The cargos constant needs a distinct name such as CargosNodeName so it doesn't collide with the m_cargosNode member's meaning. The header needs the declaration and the SceneContract include. A static that returns by value doesn't have to match GGamePlayScene's signature, but anything that gathers contracts should still be looked at.

The lookup behaviour must not change. The constants have to carry exactly the old strings, and the search depth stays at 1. A test should load a level scene file, check that every node in sceneContract() resolves with the declared kind, and confirm that the class name matches staticClassName(). It should also check that a scene without Buildings still loads with m_buildingsNode left null.